The engine's names are hard to read. Functions and game fields are squashed lowercase abbreviations that say little about what they do: startupstep, saybuf, keybuf, sayit2, turnflow, makeroll, rolledkeys, pumpspeech, numplayers and others. Anyone reading the tick loop or the computer-player code has to look up each one to follow the flow. The wanted outcome is descriptive camelCase names across the engine and its callers. Every function, field and view member gets a name that says what it is or does. Behaviour stays exactly the same. The point is to make the code easier to maintain and review.

The tick function in this file reads like a script of cryptic calls. It runs servevoicelist, startupstep, showstatus and takekey, then functionkeys. H goes to coachstep followed by pumpspeech. After that come computerstep, turnflow, chooseplayers, makeroll, rolledkeys and choosingkeys, and pumpspeech again at the end. The Game fields are saybuf, keybuf, sayitem and runstate. None of these say what they hold. saybuf is the queue of pending speech, keybuf is the key waiting to be taken, sayitem is the words last handed to the voice, and runstate is the voice run state. The comments already explain intent, such as "Taking the key has hushed the queue". The names should carry that meaning themselves.

I'm renaming rather than restructuring, because any logic change would make the rename hard to review. Each new name describes the effect. startupstep becomes finishStartup, since it moves Startup to Idle and tries to resume. storeforlater becomes storeGameAndSettings, because that is literally what it does. takekey becomes takePendingKey, and showstatus becomes setStatusCaption. turnflow becomes passOrOpenTurn, makeroll becomes makePendingThrow, and rolledkeys and choosingkeys become applyRolledAction and applyChoosingAction, since they take Actions, not keys. saybuf becomes speechQueue, keybuf becomes pendingKey, sayitem becomes lastSpoken, and runstate becomes voiceRunState. sayit and sayit2 become speakNow and speakAndWait. I'm guessing the "2" variant blocks until spoken, because leave() calls it right before quitNow. That should be checked against its definition before I commit to the name.

I considered keeping the fields and renaming only functions, but callers mix both constantly. A half-done rename would leave the code inconsistent. So this is one sweep across the engine files. The computer-turn file uses keepAndThrow, skipComputerTurn and playComputerStep, and calls into applyRolledAction, applyChoosingAction, passOrOpenTurn and makePendingThrow. The new-game file uses requestNewGame, answerNewGame, clearForNewGame and showPlayerCounts, and switches to the lastSpoken and speechQueue fields. The turn file uses endGame, advanceToNextPlayer, passTurn and showScoreboard, and the numPlayers field. View members become sideTotal and litRow. Headers declaring storeGameAndSettings, resumeSavedGame, setStatusCaption, takePendingKey and the others must change in step. Any tests or platform glue calling the old names, probably the storage port and UI layer that read view fields, still need a look.

The risk is small, but it is not zero. A rename that touches storage is the spot to watch. If the saved-game format serialises fields by name through some reflection or key strings, renaming numplayers or sidetotal would need care. I'll check how saveGame and loadGame write the game before assuming it's purely structural. Reformatting is limited: one events.happened call in endGame grows too long and wraps, with no change in meaning.

The order of steps in tick must stay identical. That covers the voice-list service first, then startup, caption, key take, function keys, the early return for Coach, the computer step, the speechQueue-empty guards around passOrOpenTurn and makePendingThrow, the computerTurn gate around applyRolledAction and applyChoosingAction, and the final speakNextQueued. engineCanSleep keeps the same conditions under the new field names.

The existing tests should pass unchanged apart from the identifiers they reference. That is the real check. A full game by script should still produce the same spoken sequence. That includes startup with and without a saved game, F12 storing and saying goodbye, a new-game confirm and a cancel, and a computer turn skipped with the space bar. A save-then-load round trip should confirm the stored game is unaffected.